A line typed at the Windows console loses its Tab characters, because every control character is dropped. Tab separates numbers and is part of ordinary text, as in an answers file, so a typed line should keep its Tabs. The other control characters should still be dropped.

Today `typed_line_of` keeps only characters at 0x20 or above, and none from 0x7F through 0x9F. Tab is 0x09, so it falls out with Escape, Backspace and the rest. A user who types numbers separated by Tabs gets them run together, as the test case "a\tb..." becoming "ab[Ac" shows. I let `L'\t'` through as one explicit exception in that same filter. I do not lower the bound, because that would also admit Escape. The CR LF line end still goes with the other control characters, so the single line feed appended afterwards is unchanged.

The test now expects "a\tb[Ac\n": the Tab survives, while ESC and DEL are still stripped. The C0/C1 row stays as it is, so it still pins down the rest of the filtering. In the same file I am also replacing the local `cut_character` helper in `console_text_of` with `utf8_cut_tail` from text/utf8.h. That swap should leave the held-bytes behaviour the same.